Filling in the reported name for each archive entry is meant to be a single pass in the common case: an ASCII name, or any name on Windows, with nothing to clean. Today every name is scanned once to decide whether the host keeps it as-is, then again to fill the field. I want the common case to take one pass, with the same reported names as today.

Today FillReportedName first asks handle.names.KeepsAsIs over the whole name, and only then tries FillNameField. So every entry is read twice even when it is plain and clean, although the comment promises one pass. The question KeepsAsIs answers can go into the fill itself. On Linux only ASCII names are kept as they are; on Windows every name is. So I pass the fill a flag, true on Linux and false on Windows, that makes it refuse any byte at or above 0x80. I call it first and compute as_is only when it refuses. Keeping the KeepsAsIs check in front would keep the double scan, so I don't. I should still confirm that the rule this flag encodes matches what KeepsAsIs does on each host. Otherwise the fast path could report a name that needed converting.

The flag has to reach every fill path. In the long or short-window fallback, FillAnyName scans for high bytes before checking cleanliness. The scalar path ORs every kept byte together and tests the top bits with the byte mask. The AVX2 path needs the same check. A refused non-ASCII name falls through to the existing slow path, which still handles conversion and cleaning. The length test should pick the flag at random and require the fill to succeed exactly when IsCleanName holds and either the name is ASCII or the flag is off. It should also keep checking that the guard bytes around the field are untouched.